Start-up still leaves out the remote-control client and the serial test console, and the measuring screen's info box, the preset gestures and the web server are not offered to the code that needs them. Touch calibration also sets its environment variable after the worker threads are running, and a setenv next to another thread's getenv can crash that thread. At shutdown the console is not waited for. The application should start and stop all of these, change the environment only while no other thread exists, and tear its services down in an order that leaves nothing dangling.

Right now `startThreads` has only a comment where the remote-control client should be created. `StartCorvaneApplication` has the same kind of placeholder where the serial test console should start. The only environment change in this file is `setMouseProtocol`, which runs right after `initBoard`. The touchscreen's `POINTERCAL_FILE`, however, is set inside `TouchCalibration::initTouchscreenCalibration`, and its own header says that runs after the worker threads. Shutdown clears the instrument screen, removes five services one by one, and deletes the application.

The crash risk comes from `setenv` running alongside a `getenv` in another thread. Qt reads its variables in every thread it starts, so a lock of mine would not cover those reads. The only sound fix is to do every `setenv` before any thread exists. I'll pull the export of the calibration filename out of `initTouchscreenCalibration` into a static function. A small local helper will then call it together with `setMouseProtocol`, in the place where `setMouseProtocol` is called now.

That call has to come after `loadSettings`, because the filename depends on the ScreenResolution, rotation and AppSeikoDisplay settings, and it does. The safe-start branch that follows only changes the startup preset, so the name stays valid. If those settings can change while the program runs, the variable won't follow them. That still needs a look, though a changed resolution probably means a restart anyway.

For the wiring, `startThreads` will create and start an `EmberThread`. `emberInit` runs after `initPresetsAndDomains` and before the `Instruments` object exists, since the client probably needs the presets loaded. The console comes from `startSerialTestConsole`, which returns null unless the system-test pin reads 0, so I keep the result in a file-level pointer. `MeasuringScreen` will also implement `InfoInstrumentSource`, which means `infoInstrument` becomes an override. I'll install that source next to the other screen services and connect the preset-gesture and web-server services there too.

Shutdown needs ordering care. The console was documented as not being waited for, because a blocked read could sit there until a line arrived. Its `readLine` will now poll in 100 ms slices and check `stopRequested`, and it sleeps a slice when a read fails on an empty line so a peerless port doesn't spin. That makes a blocking wait bounded, so I stop and wait for the console before `stopAndDelete`. The stop routine has to accept null, and the thread object is deliberately left alive. The uninstalls move into a helper that also clears the new services. The web server is the exception: it stays installed until after `delete app`, because the application's destructor deletes the server through it, and only then is it cleared.

Elsewhere, the touch test fixture's `SetUp` has to call the export itself now that `initTouchscreenCalibration` no longer sets the variable, and the serialthread header comments must describe the new stop behaviour. Tests should pin down three things. After the fixture's setup, `POINTERCAL_FILE` should equal `getCalibrationFilename`. Stopping a console that is idle with no input should return promptly instead of hanging, and a null console should be accepted. After shutdown, the uninstalled service instances should be null, and the web server should stay installed until the application is gone.